Specimen shape dimension fields (pipe, round, rectangular and ring) should accept exactly 0.01 as the smallest value. Today the minimum may not behave consistently with how entered values are compared. Users typing the documented minimum should not be rejected.

Each shape's field table builds its validator as AtLeast(0.01).OrEmptyWhenAllowed(). The literal 0.01 is a double, and it cannot hold 0.01 exactly. If AtLeast and the parsed input work in long double, which is probably the case, the double bound widens to a value that is not the long double nearest 0.01. So an entry of exactly "0.01" could land on the wrong side of the bound. Writing the limit as 0.01L makes the bound the long double nearest 0.01. An entry of exactly "0.01" should then compare equal to it. This is simpler than adding an epsilon to AtLeast.

The same literal appears in the pipe, round, rectangular and ring tables, so all of them change together. I still need to check for other AtLeast calls with double literals and confirm which type AtLeast stores. A test should show that "0.01" passes for each field, a value just below fails, and an empty string still passes where empty is allowed.